On the map pane, hovering over a mark shows nothing, so a bare code like EGLC means little unless you already know it. Hovering should name the mark: an airfield's code followed by its full name where that name is known, a navaid's ident and kind, and nothing away from every mark.

The neighbourhood drawing pushes each airfield mark with only the projected place, the label, an empty field and the main flag, leaving the rest to defaults. Nothing carries the airfield's full name into the drawing, so a tooltip handler on the pane has nothing to show beyond the code. The record's name has to come through `MarkedAirfield`: `markedAirfieldOf` fills it from the airport record, and both `routeDrawing` and `neighbourhoodDrawing` pass it on. Because the mark is initialised by position, reaching the name means writing out every field before it. I give the two flags `false` and `true` and the kind `Mark::Airfield`. I still need to confirm those match the defaults the short form used, so the neighbourhood map looks exactly as before.

Airfields with no name, like the test's EGKK, should show the code alone with no trailing separator. The pane test should hover just off EGLC and expect "EGLC  London City Airport". It should expect "EGKK" alone, and "OCK  VHF navaid (VOR, DME)" for the navaid. An empty spot should leave no tooltip.